The headers this test includes are named flat, as though every source file sat in one directory. The project's widgets, dialogs, statistics, draw-entry, options and platform code now sit in their own subdirectories. This test should name each header by its subdirectory, so it builds against that layout and matches the rest of the project.

The random-session test pulls in AppearanceOptions.h, ColourValue.h, DrawEntryPage.h, DrawListBox.h, DrawListMenu.h, ErrorReport.h, FrmEditDraw.h, FrmNew.h, GlyphButton.h, StatisticsPage.h, StringGrid.h and SystemBeep.h by bare name. These headers are now grouped into dialogs/, drawentry/, options/, platform/, statistics/ and widgets/, and the other tests and sources already write includes like "statistics/StatisticsPage.h". Bare names would only keep working if every subdirectory were added to the include path, and that would hide the grouping. So I spell out each subdirectory here too. FaultyFileSystem.h and WindowTesting.h are test helpers and keep their flat names, and session/DrawEditCommand.h and storage/OptionsFile.h keep their paths.

I sort the block alphabetically, flat names first, to match the style of the neighbouring tests. Nothing about the code's behaviour changes. A clean build of this test, with the random session still running the same actions, is enough to check the work. I also want no duplicate or stale flat include left behind.